When a page is loaded with link collection on, its charset is worked out twice: once to read the links and again inside the conversion to Windows-1251. Detecting it is not free, since a page claiming utf-8 may have its bytes checked. The charset should be chosen once and the same choice used for both.

Right now ConvertPageToWindows1251 calls PageCharset on its own and then converts. CPageHarvest::OnPageLoaded also calls PageCharset when collectLinks is set, to know what charset the hrefs are written in, and then calls ConvertPageToWindows1251, which repeats the detection. The work is wasted. There is also a risk that the two paths drift apart if one of them ever computes the charset differently. The fix is to split the conversion step off as ConvertPageFromCharset, which takes an already chosen charset. ConvertPageToWindows1251 stays the same for other callers and just passes PageCharset's result in. I export the new function in the header and keep it next to PageCharset.

OnPageLoaded then computes the charset once. It converts directly when links are not collected or the charset is empty, and otherwise passes that same string to both the conversion and CLinkSource. An empty charset must still leave the page untouched. Tests should pin down that conversion results match ConvertPageToWindows1251 for utf-8 with and without a BOM, for other charsets, and for an empty charset.